The coasting-roller test in EveryRatioSource accepts a calculated engine speed within 2% plus 1 rpm of roller × ratio. That leaves room for a wrong ratio or a rounding slip to pass. Each kept row should equal its own roller speed times the ratio in force, exactly.

Right now the test reads the kept roller channel and the calculated engine channel for the new test and walks every row with a positive roller speed. It checks each engine value with ASSERT_NEAR, allowing roller × ratio × 0.02 + 1 of slack. Any such band hides real faults. A ratio taken from the wrong source, or a value computed from a neighbouring row's roller speed, can land inside 2%. The program probably stores the engine speed as the float product of that row's roller speed and the ratio. If so, the test can repeat the same float multiplication and ask for equality with ASSERT_EQ, with no tolerance to argue about.

The exact match only holds if the product is formed the same way on both sides: float times float, per row, with no detour through double or an integer. That is worth confirming against the program's code. I'll reword the comment to say it is the same float product, so no one loosens the check back into a band later. The rows with zero roller speed stay skipped. The count of more than 200 checked rows still guards against an empty pass.